The demo dataset's generated net values each carry a full copy of their product's details: name, scale, term and expected yield, plus the publish flag, update user and update time. There are thousands of these stored records, so the duplication costs memory and build time for data that never varies within a product. Each stored net value should hold only its product code, date and value. The net-value query must still answer exactly as it does today, with the product details and publishing fields present on every row. Clients should see no difference.

Right now `DatasetBuilder::netValues` takes the series and the products table. For every series it scans the products to find the one with the matching `w_cpdm`. Then, for every generated day, it copies `w_cpmc`, `w_xtgm`, `w_xtqx` and `w_yqnhsyl` onto the record. It also adds `w_sfsx` = "1", `update_user` = "jzlr" and an `update_time` made from the day at 18:00:00. All of that is per-product or derivable from the date, yet it is stored in every row of `net_values`. What actually needs storing is the id, code, `w_jzrq` and `w_jz`.

My plan is to strip `netValues` down to those fields and drop its products parameter. The enrichment moves into a static helper, `servedNetValue(record, product)`, which adds the same fields at the moment a value is served. It sits on `DatasetBuilder` so the field list and the "jzlr"/18:00 conventions stay next to the code that generates the values. The other option is to keep the stored rows full and filter them on the way out, but that keeps the cost I want to remove.

The helper rebuilds `update_time` by parsing `w_jzrq` with `kDateFormat`. The stored `w_jzrq` is `published`, not the loop's `day`. The old code derived `update_time` from `day`, so I need to confirm `published` is exactly `day` formatted with `kDateFormat`. If it isn't, the served timestamp shifts. If the date fails to parse, `update_time` comes out empty rather than wrong-looking, which is acceptable for demo data.

`ProductService::netValues` has to change too. After the `RecordQuery` runs, it looks up the product in `kProducts` by the request's `w_cpdm` and maps each returned row through `servedNetValue`. This assumes the query is always scoped to one product code. If `w_cpdm` is absent or unknown, `find` probably returns an empty record, and the four product fields come back as empty strings. The old code gave the same result for an unknown code. A query spanning several products would be wrong, though, so I should check that this query always filters by code. Filtering or sorting on the product fields can no longer work against the store, because those fields are gone. I should also check that nothing else reads them from `net_values`. The latest-value loop in `build` only uses code and value, so it is unaffected.

A test should run the net-value query for one product and assert that every row carries that product's name, scale, term and yield, `w_sfsx` "1", `update_user` "jzlr", and an `update_time` of its `w_jzrq` at 18:00:00. It should also assert that the stored `net_values` records contain only id, code, date and value. Separately, I'm switching `MediaLibrary`'s cache to a byte-bounded `QCache` so rendered files no longer accumulate without limit.